ScanRows accepts any chunk_bytes and piece_bytes from the caller. Very large settings produce pieces whose internal positions no longer fit in 32 bits, so scanning can go wrong on huge inputs. Large requested sizes should be capped so that scanning stays correct.

Right now ScanRows copies the caller's options into settings. It raises chunk_bytes to at least 64 and piece_bytes to at least twice chunk_bytes, and it never caps either one. Capacity is then taken from piece_bytes. Positions inside a piece are kept in 32 bits, so a piece larger than that range breaks those positions. A huge chunk_bytes also forces a huge piece, because of the "twice the chunk" floor. I clamp chunk_bytes to 1<<28 and then clamp the computed piece_bytes to 1<<30. Since 2 × 2^28 is 2^29, the "piece holds two chunks" rule still holds after the cap.

I clamp the settings instead of rejecting them because the function already adjusts settings quietly, and oversized values are only a tuning request. I still need to check whether the zero padding past each piece, or the two-piece buffer, changes how far below 32 bits the limit has to be.

A test should pass enormous chunk_bytes and piece_bytes values and check that scanning gives the same row offsets as it does with default settings.